Two problems in the week calendar. A lesson that ends exactly when a row begins is also drawn in that row: a lesson from 09:30 to 10:30 spills into the 10:30 row, so the week looks busier than it is and back-to-back lessons seem to overlap. Also, now that lesson plans carry row-version columns, an HTML file of the week would list those bookkeeping columns with the lesson. The calendar should show each lesson only in the rows its time actually covers, and the week export should list only the lesson's own data.

In `slotTest`, a lesson's times count against the slot's range [A, B) when either its end falls in [A, B), or it starts before B and ends at or after B. The first test lets an end equal to A through, so a lesson ending at 10:30 matches the slot starting at 10:30. That is the bug: the end of a lesson is exclusive, but the check treats it as inclusive at the slot's start. The date check just above is a separate question and I leave it as it is.

The plain fix is an interval overlap test: the lesson starts before B and ends after A. That gives a 09:30 to 10:30 lesson the four rows from 09:30 and not the 10:30 row. But a lesson with no length, or whose end is not after its start, would overlap a slot under that rule only if its end lay after the slot's start, so one ending exactly as a row begins would drop off the calendar. For that case I keep the old point test, so that when `lessonEnd <= lessonStart`, the lesson shows in the slot holding `lessonEnd`. The routine-day check afterwards is unchanged. Tests should cover a lesson ending exactly on a row boundary, a lesson spanning several rows, and a zero-length lesson, which should appear in exactly one row.

In `loadWeek` the query selects `LessonPlan.*`. With row versions in the table, that wildcard now pulls them in too, and the week's HTML file would probably list them. I am replacing the wildcard with the lesson's own columns written out in table order, followed by `UnitPlan.UnitType` and `UnitPlan.Rotate` as before. The rest of the loader probably reads fields by position, so `DateStart` and `DateEnd` must stay at 14 and 15. I will note that in a comment and check the readers against the new list. A test should confirm that the week export shows no row-version columns and that the dates still load correctly.